Importing an image map with a very large number of areas runs as a background task, but it shows no progress and cannot be stopped partway. Users should see how far the reading of areas has got and be able to cancel. A cancelled import must leave the document unchanged and show no error.

Today ButtonOKClick hands a plain lambda to task.Run, and that lambda calls ImportImageMap or ImportMapWithoutImage. The long work in those calls is the area loop in ReadMapAreas, and that loop has no way to report how far it has got or to notice a cancel request. The task can therefore only show that it is busy. I want to switch to RunMeasured, which probably passes a TWorkerProgress into the worker. The import functions then take an optional HtmlReadProgress whose Cancel points at progress.Cancelled and whose Report forwards to progress.Report. This keeps the import code free of any UI dependency, and the defaulted parameters leave existing callers and tests working as before. I still need to look at what the 20 passed to RunMeasured means.

ReadMapAreas checks for a cancel and reports only at the start of each slice of 4096 areas, so the checks stay cheap. When cancelled, importMap sets Ok to false, ImportImageMap returns early with no error message, and `if (!read) return false;` still keeps the document intact. The test should pin the sequence of reported values and the total for a map of 10000 areas. It should also check that areas read with and without a progress object are identical, and that a cancel requested at the second report gives a result that is not Ok and has an empty ErrorMessage.